The View menu has no way to see which files take the most room on a drive, what kinds of files fill it, or which files are old. It also has no way to see how much disk space files actually occupy, as opposed to their sizes. Both should be reachable from View, each with a help cell like the other rows. The disk-usage choice should be off every time the app starts, and it should update every view at once.

The View menu is built in CreateMenu as rows of an item plus its help topic: Pie chart, Bar chart, Folder tree and Changes. The Changes row takes its action from FChanges, which owns it. I will give the Discover panel the same treatment and take its toggle from the panel's miDiscover. That means the panel must already exist when the menu is built, so the constructor has to call CreateDiscover before CreateMenu. The disk-usage row is different. Nothing outside owns it, so the form creates a checkable action itself and wires it to miDiskUsageClick. Because it is not stored in any settings, it is off at each start, and a comment should say so.

The views get their sizes through lookups installed in CreatePieHolder, starting with SetAnalysedSizeLookup from the store. A matching SetDiskUsageLookup fed by StoredDiskUsageLookup goes right beside it. The destructor has to clear it, because it reads this window's store.

The menu tests will need both new rows, with their labels and mnemonics, added after Changes. The grid-navigation test also needs them paired with menuDiscoverHelp and menuDiskUsageHelp. The help pages Discover.html and Disk_usage.html still need checking to make sure they exist.